The main window does too much of the note-file work itself. It writes note files atomically, enciphers locked notes, keeps the bytes of failed writes for a later retry, checks passwords, and builds a background decipherer with its own cipher setup. None of this can be tested without a window, and the rules live in several places. I want all reading, writing and keeping of note bodies to sit in the notebook core, with the window only asking for it. Saving, retrying, locked notes, background opening and the "could not be saved" messages must behave exactly as they do now.

Today `writeBoundNote` does everything inline. It drops the write if the note is no longer in the notebook or its path has changed. It also drops it if the program folder or the note's folder is gone. For a locked note it calls `NoteBook->EncryptContent` and wipes the RTF. It writes with `core::writeFileAtomic`. On failure it stores the bytes in `m_unsavedNotes`, enciphered for a locked note, and reports "The note "%1" could not be saved. %2". `writeUnsavedNotes` repeats much of that when it retries. `TreeClick` checks passwords with its own trimmed-empty rule plus `IsPasswordCorrect`. It picks a size from either the kept bytes or the file, and either starts `decipheringSource` in the background or deciphers synchronously. `decipheringSource` copies the cipher and hash class names, the mode, the path, any kept bytes and a password copy that is wiped when done, so the loader thread never touches the notebook's `CryptManager`, which is keyed on the GUI thread.

The cause is plain: the storage rules are tied to a widget. I mean to move them into one core member, `m_noteBodies`, that owns the kept content. I prefer this to smaller helper functions in the window file, because the kept map and the rules for writing, retrying and dropping belong together. `LockNoteTree` and `UnlockNoteTree` also ask whether a path has unsaved content, so they should query the same owner rather than a hash in the window.

The split of results matters. `write` and `writeLocked` return a `Result<bool>`. An error means the write was tried and failed, the content is kept, and the message is ready to show. A false value means nothing was written, for example because the note is gone or its folder is missing. In that case the document stays modified and nothing is reported, as now. `writeKept` takes the notebook pointer, which may be null, and `CloseWithoutSaving`. It drops entries for notes that no longer exist and returns the failures, which the window only reports. The message texts must stay as they are, which means the core needs the note's caption.

For reading, `NoteBodies::opens` has to keep the rule that a blank or whitespace-only password fails before any decipher attempt. `lockedReader` must keep the thread split: it captures copies of the cipher settings and of the kept bytes, if any, plus a password copy that is wiped. The background call then builds its own cipher. `readLocked` must keep two behaviours. A locked note with no file and nothing kept gives empty RTF rather than an error. A decipher failure leaves the note closed and gives a detail that is written to the log. `size` must return the kept length when something is kept, so the background threshold is unchanged. `readFile` replaces the bare `QFile` in `openNoteFile` and carries the error message through.

Beyond this file, the window header swaps the hash for the new member. The two lock paths switch to `isUnsaved`. The crypto, atomic-file and `<optional>` includes become unused here and go. The declaration comment on `writeUnsavedNotes` can stay.

Tests should cover the core class on its own:
- A failed write keeps the content, and `isUnsaved`, `kept` and `size` reflect it.
- A locked note's kept bytes are enciphered, not RTF.
- `writeKept` drops entries for deleted notes, and everything under `CloseWithoutSaving`, but retries the rest and clears them when a write succeeds.
- `opens` rejects an empty password.
- `readLocked` and `lockedReader` decipher both kept bytes and file contents, and a reader built on one thread runs correctly on another.
- A locked note with no file reads as empty.

The existing window tests for saving and reopening unsaved notes should pass unchanged.